The rule for turning a control's caption into a spoken name (drop "&" mnemonic marks, keep "&&" as one "&") is written out twice. One copy is used by the window rules when labelling fields, the other by the accessible checkbox in the monitor. The two could drift apart, and then screen readers would hear different names for the same caption. There should be one shared rule that both places use.

Today `withoutMnemonic` sits in the anonymous namespace of the window-rules source, where `labelField` uses it to name an editable combo box's line edit. A near-identical copy sits in the accessible-controls file and gives `TogglingCheckBoxAccessible` its Name when no accessible name is set. The two copies follow the same logic, but keeping both risks them diverging. Of the two, the window-rules copy reserves capacity and is the one I keep. I'm promoting it to a public function in `kivo::desktop`, declared in the window-rules header next to `labelField`. That header then needs `<QString>` for the declaration, which returns a QString by value and takes one by reference. Then I delete the checkbox file's copy, include the header there and call the qualified name.

I'm moving the definition below `labelField`, outside the anonymous namespace. It still compiles because the header declares it first. Edge cases a test should pin down: a trailing lone "&" is dropped, "&&" becomes "&", "a&&&b" becomes "a&b", and the empty string stays empty.